Several command-line sources each keep their own private copy of a helper that turns a multi-line result message into a single line. The copies behave the same, but each has to be kept in step with the others. One shared implementation next to the result-message code is wanted, so that every command prints one-line messages identically.

In this probe command, RunProbe calls CheckBeforeCommissioning. On a non-zero code it prints the file name, then the message passed through a local Flatten, then " (nothing was sent)". Flatten drops every '\r' and turns each '\n' into a space. The transfer command, the main command dispatcher and the command-checking code each carry their own Flatten. One uses an index loop and the rest use range-for, but the output is the same for all of them. A fix to one copy could easily miss the others, so I'm moving the behaviour to a single place: MessageOnOneLine in the result-code module, next to ResultMessage. That header is already the natural home for message handling.

In this file I delete the local Flatten, include "model/result_codes.h" and call MessageOnOneLine at the one place that used it. The other copies go the same way. A test should check that CR LF pairs become exactly one space, that a lone LF also becomes a space, that text without line breaks comes through unchanged, and that a message ending in CR LF ends with a single trailing space.